When a guest records one take in several parts, each under its own key, the host cannot tell which part a "files offered" message is about, because the message names only the folder. The host also never learns when a guest's recording began within the running take, so it cannot place that guest's files on the take's timeline. Both messages should say which key they mean, and their JSON forms should be pinned by the round-trip test.

Today FilesOffered carries only a folderName. On the host, filesOffered hands that folder to the ledger's saidAll, which then applies to every take of that folder the guest owes. That is too coarse once a guest can hold several keyed grants of one folder. I am adding a keyID to FilesOffered. I am also adding a new RecordingBegan message with a folderName and an optional keyID. The host answers it by taking the take's current second, subtracting half the link's round trip, and recording that in the ledger. Getting the round trip means the host must now handle Pong replies to its own pings rather than ignoring them. On the guest side, the offered folders become folder/key pairs, and a new recordingBegan sends the message.

The round-trip test is where I pin the wire form. The distinct-name count goes from 25 to 26, because RecordingBegan is the one new kind. FilesOffered gains a keyID field and stays the same kind. The new cases check that keys come out in sorted order and that an empty keyID is left out of the JSON entirely: RecordingBegan with only a folder encodes as just folderName. They also check that the keyed RecordingBegan, FilesOffered and FileOffer forms decode back to equal messages. The FileOffer case carries a uuid, name, size, folder and key.